A plan's state reference currently carries the state's address twice: once as a separate field and once inside the holder. The two copies can drift apart. The private list should take the address from the holder, so each plan points to the state its own reference keeps alive.

Right now plan_state_ref builds a PlanStateRef from three things: the node name, a Datum of holder->get() captured when the ref is made, and the holder. Later, state_private_list turns that stored `address` into the INT8 Const, while the StateRefNode it builds keeps `holder`. Both values come from the same holder, so the `address` field is a snapshot of something the holder already knows. If the holder's pointee changes between making the ref and building the list, the Const would name one state while the node keeps a different one alive. I'll drop `address` from the struct. state_private_list will compute PointerGetDatum(ref.holder->get()) at the point it builds the list. I'll also update the header comment to say the ref is the node name plus the holder.

Anything else that reads `ref.address` or builds a PlanStateRef with three fields will stop compiling. That makes the remaining call sites easy to find, and they probably live in the planning code, which still needs a look. FdwState::planner_holder can use the StateHolder alias for clarity, so that header includes plan_state.hpp. A test should check that the Const in a private list equals the pointer held by that list's node's holder, including across a self-join, where planning resets the context before the first plan exists.